Once a recording is loaded, every later read of it (the cut editor, the analysis pass, the cut itself) reopens it by path. If the file is replaced or changed on disk, those reads quietly use different audio than what was measured. Later reads should use exactly the file that was loaded, and a change should be detected and refused instead of silently used.

Right now the document keeps only sourcePath, the parsed WaveInfo and dataStart. readRecording opens a FileByteStream that closes as soon as loading finishes. From then on, the editor's reader, the analysis source and the cut plan each reopen sourcePath and trust that it still holds the same bytes. Comparing paths cannot catch a swapped file. I want the Document to keep the loaded RecordingFile open, as a shared_ptr to const so copies of the document share one descriptor. That gives later readers a descriptor to read from, and it also gives recordingChange something to compare the path against.

The pointer is null until a load. Code that depends on it has to treat null as "nothing loaded" and fall back to opening the path. commitRecording sets it from the file that readRecording returns. CutPlan, AnalysisSource and the CutEditor reader take the shared file. Tests should cover three cases: a file replaced after load is reported as changed, a file that shrinks during the silence pass gives the changed-while-read error, and document copies share the same handle.